Trashing all the images in the same folder as a chosen image puts up a modal "Are you sure?" question. While it is open, the event loop keeps running, and the records can be deleted or freed. The trash step then works on stale pointers. After the question, it should act only on records that still exist.

In moveImagesLocatedInSameFolderToTrashWithImage I build inFolder as a plain QList of KTImageMO pointers. I then run a modal alert through KTAlertPresenter::shared().runModal and pass that same list to moveImagesToTrash. The modal's event loop keeps running, so a new session or a deletion can free those records while the question is up. The raw pointers then dangle. The same hazard exists in KTImageStorage::moveImagesToSystemTrash and in the external-images sync question, which I handle with the same approach.

Before the alert, I wrap the list in a KTRecordList<KTImageMO>, and after the alert I pass held.records() onward. The handle list already exists for exactly this purpose. I include KTRecordRef.h for it. A test should open the question, free some of the folder's records, confirm, and check that only the surviving ones reach the trash, with no crash. It should also confirm that answering No still trashes nothing.